When a unary resource is overloaded, the explanation lists the tokens competing for it in whatever order they were gathered, not in the order the model created them. Other diagnostics already list tokens in creation order. The overload message should follow the same order, so the output is stable, readable and matches the rest.

In refuteOverload, the names are joined straight from load.uses, so the order depends on how uses was filled. That is probably pointer or address order, which can change from run to run. tokenList in the other file already sorts tokens into creation order through a map before joining them, as its comment says. But tokenList wraps the result in " (tokens there: …)", which does not fit the overload sentence. I will split the ordering and joining out into a bare tokenNames, keep tokenList as a thin wrapper around it, and call tokenNames here rather than writing a second sort. One effect to check: the map is keyed per token, so a token that appears twice in uses would collapse to a single name. That seems right for a list of names.

While in this file, unaryOf builds LabelStr("Unary") on every call that reaches the type comparison. A function-local static constant does the same comparison without the repeated construction.

A test should build an overload whose tokens are created in an order that differs from their addresses. It should then check that the message names them in creation order, and that messages built with tokenList still have their wording unchanged.